Today the replay drives the panel's Play and Stop buttons itself. It also spins the window's pending events in the middle of Play so that a stop or a port notification can slip in. Which buttons are usable should follow one program-wide state: idle, opening output, replaying, recording or loading. Replay should then stop re-entering the event loop, so that stops, loads and recordings cannot interleave unpredictably.

Right now the ReplayControls interface carries SetPlayEnabled, which toggles Play and Stop as a pair, and ProcessPendingEvents, which lets queued window events run. ReplayEngine::Play calls ProcessPendingEvents first and again in StartSending. It detects a stop that happened in between by comparing a stops_ counter. The recording path separately flips Play, Open and the time slider. These are three overlapping ways of saying what the program is doing. Nested event processing is also why a stop can arrive mid-Play.

I want the engine to consult and move a shared ProgramStates instead. Play checks that the action is allowed and moves to OpeningOutput, and a port notification for the opened output continues into Replaying. The panel derives every button from the current state through a listener. Once that holds, both methods leave this interface. The Qt panel loses its QCoreApplication use, and the test fake loses its pendingEvents hook. Tests must now wait on the state reaching Idle rather than draining once. They should also pin down that a stop arriving while the skipped-notes message is up prevents sending.